The marker strip under the video listens straight to the marker table's internal model. That ties it to the table's widget internals. It can also react while the table window is being destroyed, because the model resets after the window is gone. The strip should refresh whenever the marker rows change, and never during that teardown.

Right now the KVideoMarkerAreaWidget constructor reaches into markerTable->table()->model(). It connects rowsInserted, rowsRemoved, dataChanged and modelReset to updateList. The area widget therefore depends on the QTableWidget inside KVideoMarkerTableWidget. The model also outlives the table window, because the table resets its model while it is destroyed, and that can fire updateList against a marker table that is already partly gone. I would rather have the table window own that knowledge. It can forward those four model signals as a single markersChanged signal. Its destructor then disconnects the model from itself, so the signal is never sent during teardown.

With that in place, the area widget only connects markersChanged to updateList, and the QTableWidget include can go. The table is also getting other work: a showMarkers helper, and restoring the rows when a save fails. A restore goes through setRowCount(0) and setEntry, so it also emits markersChanged, which means the strip redraws the rows that were put back. A test should check two things. The strip should update after markers are added, edited or removed. Destroying the marker table window should not trigger updateList.